The preview window is unreliable in several ways. On a first start it can report "did not show a page" even though the player only needs more time to get going. If the player's renderer crashes, or the page never finishes loading, the window waits indefinitely and reports nothing. Reloading a different page can briefly pick up the answer of the page still on screen. The player's own complaints, such as a showcase it cannot read, are lost. The preview should either show the requested page or say clearly why it cannot, and leave a trace in the program's log.

Today `play` exports the showcase into a fresh `QTemporaryDir` and loads the player's start page. The ready poll only starts in the `loadFinished` handler. It then probes the page every `kPollIntervalMs` until `kPollLimit` runs out, which is 300 polls, about thirty seconds. Because the countdown begins only after a successful load, a load that never finishes never starts it. A renderer that dies mid-load leaves the window waiting with no message at all, and nothing listens for `renderProcessTerminated`.

There is also an ordering problem in `play`. The `QTemporaryDir` is constructed under `buildTempFolder()` before `mkpath` creates that folder, because `mkpath` only runs inside the `try`. On a machine where the build folder does not exist yet, the temporary dir is probably invalid, and the first preview fails with "No temporary folder". I will create the folder first and let the `try` check only `folder->isValid()`.

To bound the wait, I will move the start of the poll into `play`, right after `m_view->load(url)`. `pollReady` already counts down and fails with "The player did not show a page." before it does anything else, so a renderer that never answers is reported too. The catch is that while the new page loads, the old document may still be in the view, and the probe would read its `#message` and page number. A new `m_loaded` flag handles this. `play` clears it, `loadFinished(true)` sets it, and `pollReady` skips the probe until it is set, while still counting down. I clear it once more after issuing the load, so a stale flag from the previous page cannot count. The header needs the new member next to `m_ready`.

Thirty seconds is too short for a first start, where the player builds its font caches. Rather than special-casing the first run, I will raise `kPollLimit` to 600, a minute at the current interval. A renderer that terminates abnormally should fail at once, with "its renderer stopped". `NormalTerminationStatus` is ignored, because a view being torn down or reloaded ends its process normally and that is not a fault.

For diagnosis, the page class will override `javaScriptConsoleMessage` and forward each message with its source and line to `qInfo`, prefixed "Player:". That is where the player says a showcase is unreadable. A successful probe will also log which page the preview shows. I ignore the message level because these are informational for the log, not user-facing errors. `QDebug` has to be included.

A test should pin down a few things. `play` succeeds when the build temp folder does not yet exist. A load that never completes ends in the failure message rather than hanging. `playerReady` carries the newly requested page, not the previous one. A forced renderer crash probably cannot be driven from a unit test, so I will check that path by hand.